An output's frame description is spread over loose fields today: pano type, width, height, the x264 flag, a separately stored pixel type and the frame pool sit side by side in the output settings, and the per-output state of the live stream and the recording keeps its own copies of x264, width and height. Nothing keeps the stored pixel type in step with the x264 flag, and the opener, procVideo and the output's thread can each read a slightly different picture of the same output. Each output's frame format should be one record, fixed when the output opens, that all three take their frames' shape from.

Right now an output snapshot carries panoType, width, height, x264, pixelType and pool as separate members, and the save and live state of Impl hold their own x264, width and height. The tests build all of these by hand. In one of them the cube output sets x264 to 1 and pixelType to 0 independently, and the reopen test has to recompute pixelType from x264 itself. So pixelType is redundant with x264, and any place that sets one without the other can describe frames the encoder will not expect. The thread that writes frames also checks sizes against its own copies rather than the snapshot it was opened with.

I am grouping the frame description into an OutputFormat record (panoType, width, height, x264, pool). pixelType becomes a derived accessor that returns YUV420P for x264 and NV12 otherwise, so it cannot drift. OutputSettings holds one of these as `format`. The per-output state of save and live holds one too, in place of its loose fields. mapX and mapY stay on OutputSettings rather than in the format. They are GPU data belonging to one snapshot's projection, and the converter test reads them from the snapshot, not the format. I could instead keep the fields and add a consistency assertion, but that leaves three places that each have to be kept in sync. One aggregate that can be brace-initialised keeps the openers and the tests short.

Every reader has to move to the new record. That covers procVideo, the conversion in LiveOutput and the live and save threads' size checks. The test helper that builds settings goes through `format.pool` and `format.pixelType()`. Pool initialisation in the tests should use the derived pixel type where it exists, so the pool and the encoder agree by construction. Where a test needs no frames, as in the live write-failure case and the fixture's save setup, the pool can be null.

The tests should still pin down the existing behaviour through the new shape. A cube output without maps still ends the pipeline with kind one. Stitched sets still reach the preview and a 128 x 64 NV12 recording. A reopened output, rebuilt with a different size or x264 setting, never mixes frames of two formats. A live frame of another size is skipped and the matching one reaches the closed writer as a kind-two failure. The converter test should compare each frame's pixel type with the derived value for its own snapshot.